When an FTP upload to a customer's web folder fails partway, the host can end up with a truncated or half-written file where the previous good copy was. Branches then pick up a broken file. A host that stops answering can also make the program wait far too long. The caller gets only a bare result code, so nobody can say what went wrong. Whatever the host does, a failed upload should leave the old file intact and finish within the configured time-outs. The failure should come back with a readable reason, with exactly one notice shown.

Today `uploadToWebFolder` and `uploadMenuFile` return a plain int: `kUploadDone`, `kNoFolder` and so on. Callers such as the catalogue publish and `publishMenu` have only that code to report. I believe the upload writes straight onto the target name. If the data connection drops after a few kilobytes, or the server cuts a store short, the old copy is already overwritten by a fragment. Nothing bounds a transfer that stalls or a STOR that is never answered.

To keep the old copy whole, the bytes should never touch the target name until they are all on the host. I plan to store under a temporary name in the same folder, then check the remote size against the local file, then rename it over the target. The size check matters. A host can accept a store, keep only the first 4096 bytes and still report success, and a plain STOR-then-rename would publish that truncated file. When the connection is still alive after a failure, the temporary file should be deleted, so the folder holds only the real name. Writing the whole file to a scratch location first would not help, because the damage happens on the host side.

Some hosts will not let a rename replace an existing file and keep the old one instead. The "rename-keeps-old" case still has to end as a success with the new content and no leftovers. So after the rename I need to detect that the target was not replaced. The likely fix is to remove the old copy and rename again. That briefly leaves no file, but the alternative is never updating such hosts at all.

For bounded waits, the server description gets a per-transfer time-out that applies to data stalls and to missing replies on the control connection. The result type grows from an int into a small result with a `.code` and a reason string, so the publish run can say "stokdef.dat: …" under the failed status. `sendWebRequest` should return the same shape so HTTP failures like "insert_stok_tanim.php: HTTP 500" carry a reason too. Every caller of these functions needs `.code` or the reason. The catalogue publish should probably stop at the first failed file and not send the insert request. The main window should show the reason under the status line. Those call sites still need a careful look.

Edge cases:
- An error reply to STOR (452, 550, 421) must fail cleanly and tidy up.
- A connection that dies mid-transfer or stalls cannot be tidied, because the host may be gone. The old copy must still be intact.
- A silent STOR must fail within the time-out, not hang.

In each failure exactly one message box should appear; on success none.

The test should drive a faulty FTP host through each fault with an "old copy" already present. It should use a file well over 4096 bytes with a non-trivial byte pattern so truncation shows. It sets the transfer time-out to one second and asserts:
- the call returns in under 3500 ms;
- the result code is as expected;
- the host copy is either the old one or exactly the new bytes;
- the number of boxes matches;
- where the host is still up, the folder lists only `stokdef.dat`.

The existing upload tests only need to read `.code`.